The raster renderer misbehaves on some unusual scenes. A path whose stroke width is zero, negative, infinite or NaN can spoil how its fill is drawn, though the fill should draw normally and only the stroke should be skipped. Very large or non-finite coordinates reach double-to-float and double-to-int conversions whose results the language does not define. Deeply nested groups make every tree walk recurse without a limit. A page with many nested clips or opacity groups can allocate a full-page buffer for each level. Rendering should stay well-defined and its memory use bounded in all of these cases.

In `render_path` the early exit only asks whether a fill or a stroke exists. The stroke's reach then comes straight from `node.stroke->width`. The check for a positive, finite width happens later, inside the stroke branch, after conversion to float. So a NaN width turns the reach into NaN, a negative width makes it negative, and an infinite width makes it infinite. That reach feeds `pixel_box`, and `pixel_box` grows or shrinks the box that the fill is painted into. A NaN or negative reach can clip or break the fill. An infinite reach stretches the box over the whole drawable area. I want to convert the stroke once, up front, and drop it when its float width is not a positive finite number. Then the reach and the early exit both see the stroke that will actually be drawn, and a fill with a bad stroke is painted as if it had no stroke. Checking the float width and not the double matters: a huge double becomes infinity as a float.

`pixel_box` casts `std::clamp(v, -1e9, 1e9)` to int. A NaN passes through `std::clamp` unchanged, and casting NaN to int is undefined. I'll switch to the project's `to_int_clamped` with the same bound, which I expect handles NaN. Text glyph origins have the same problem with `static_cast<float>`, so they move to `to_float`. The other raster conversion file gets the same treatment. The page buffer size is now computed with `checked_mul(width, height, 4)` rather than by casting the double `bytes`. The earlier size limit should make the dereference hold, and a comment should say so.

For nesting, the scene header is gaining a maximum group depth and a level guard that throws Panic when a walk goes deeper. `begin_group` refuses deeper nesting with a ValueError, so a walk past the limit means the tree is broken. On this side, every recursive walker needs a guard. `render_group` needs a depth counter, which belongs in `BandContext` because each band walks the tree on its own. The work estimate recurses too, so `scene_work` becomes a thin public wrapper over a counting helper. Other walkers, such as cache building, probably need the same guard and are worth a look.

Memory is the last problem. Every group with a clip holds a full-target mask, and every group with opacity below 1 holds a full-target layer. These stack down the tree. Today banding is chosen only from pixel count and work, so a cheap scene with deep masks on a large page renders unbanded, and each level allocates a page-sized buffer. I'll add a walk that returns the largest number of masks plus layers held at once along any path from the root. If that count times `bytes` exceeds `kLayerByteBudget`, the page is banded anyway, so each buffer is only as large as a band. Capping nesting alone would not be enough, because 64 levels of full-page buffers on a large page is still a great deal of memory.

Edge cases need care. A group with both a clip and opacity below 1 counts twice. Plain groups count zero but still recurse. Opacity exactly 1.0 does not count. When the page is too short to yield more than one band candidate, banding cannot help, and that path simply keeps one band. The guards must decrement when an exception unwinds, and the RAII form handles that.

Tests should pin down the following. A filled path with a NaN, negative or infinite stroke width still paints its fill exactly as the same path without a stroke does. Huge and non-finite coordinates render without failing. Opening more groups than the limit throws ValueError and leaves the scene unchanged. A large page with a few nested clips or opacity groups renders the same pixels as it does unbanded, while being banded.